In the element tree, the row whose element can be switched on or off can only be toggled with the mouse. Keyboard users should be able to reach a row with the arrow keys and press Space to switch its element. Each press should switch it exactly once, so the tree can be used without a mouse.

The checkable tree view already has a test that pins down mouse behaviour: a left press switches an element once, and other buttons are ignored. Nothing yet covers the keyboard. Probably Space on the current index either does nothing or goes through the default check-state handling as well as our own path, and could then toggle twice. The related work in other tests, on Tab focus for links, buttons, faders and tool buttons, points the same way. Space should act on the current row the way a left click does and emit eltStatusChanged once. I still need to look at KCheckableTreeView's keyPressEvent and how it calls the document.

The test opens the view, waits until the window is active, and gives it focus. It presses Home, then presses Down until the current row is "pad". The loop is bounded at 20 so a missing row fails the ASSERT cleanly instead of looping forever. It then presses Space twice. Each press should produce exactly one status signal, and elementPlays("pad") should go first to true and then to false. That catches a double toggle and a press that does nothing. It also assumes "pad" starts out not playing, which the fixture probably sets up.